Texture unit numbers are hard-coded across the renderer: the skybox and cubemap loader use GL_TEXTURE1, the shadow pass uses 0, the probe uses 2, and the mesh and bloom code keep their own private constants. Nothing keeps these from colliding. I want one shared, documented assignment of which unit holds what, used by every pass and by the tests.

Right now drawSkyCube activates GL_TEXTURE1 before it binds the sky cube map. The cubemap loader also picks unit 1. The lit pass and the probe capture use GL_TEXTURE0 for the depth cube map, and the probe struct defaults to unit 2. Mesh.cpp keeps kFirstMaterialUnit = 3 in an anonymous namespace, and Bloom keeps 10 and 11. The only thing that keeps these apart is a comment in Mesh.cpp saying units 0 to 2 hold cube maps. If someone renumbers one file, samplers can end up silently sharing a unit. So I'll put every assignment and a textureUnit() helper in a single header. Then the skybox, the loader, the lit pass, the probe, the meshes and bloom all read the same constants.

For the skybox file, this only means including the header and replacing GL_TEXTURE1 with textureUnit(kSkyUnit). kSkyUnit is 1, so behaviour stays the same. The sampler uniform "skybox" is probably set to 1 somewhere else, and that call should use kSkyUnit too. That still needs a look. The constants are GLint, so they pass straight to setUniformInt. The helper converts to GLenum for glActiveTexture.

The lit-pass test should check the depth cube map through textureUnit(kShadowCubeUnit). That way the test follows the shared table and doesn't hard-code GL_TEXTURE0.